On a narrow target, such as a small window or narrow paper, the trial balance still plans its amount columns for a wide page. When the account names need their room, the debit and credit columns are pushed to the right and run past the printable edge, so large amounts are clipped or lost. The amounts should always stay inside the printable width, including any right inset. Names should give up space first. If the amounts still cannot fit, the body text should become smaller rather than overflow, so that every figure on the statement stays readable.

Today `PlanColumns` sizes each amount box as the larger of 0.16 of the width and the widest amount plus 8 pixels. It anchors the credit column's right edge at 0.94 of the width and lays the debit column and the accounts edge out leftwards from there. When that leaves the names less than `NameX * w` plus 100 pixels, it shifts every edge right by the shortfall and sets no limit on how far. With fifteen-digit amounts and a narrow surface, the shift carries the credit column beyond the width and beyond `ctx.rightInset`. The root cause is that nothing bounds the amounts on the right and nothing can make them smaller.

I want to give the planner a right edge, `w` minus the larger of `ctx.rightInset` and 4 pixels, and a least name room of four wide capitals measured in the current font. The credit edge starts at the smaller of 0.94w and that right edge. The rightward shift is clamped so it never passes the right edge. If the names are still squeezed below their least room, the planner reports a fit ratio: the span available from the end of the names to the right edge, divided by the span the amounts need. Measuring the name room in the current font means it shrinks along with the font, which seems the right behaviour. The same pattern is going into the running-balance and amount-column planners, so I will follow it here.

For the font I will wrap the measuring and planning in `FitFontSize`, starting from `10 * ps`. Each trial re-measures the widest amount at the trial size and returns `columns.fit`, and I keep the last planned columns. Because the width cache is now consulted at several sizes in a row, it needs to keep more than one entry, and that change is going in alongside. The title is printed at `10 * ps` before the fitting starts, so it is unaffected. The blank line printed after the fitting sets the line height, so that height probably reflects the fitted size, and the body rows likely pick it up too; that needs a check. I also need to look at how `FitFontSize` handles a negative or very small ratio, which happens when the right edge falls short of the names' end. I am not sure it has a floor.

A test should build a project with fifteen-digit amounts and long capitalised account names and draw the trial balance on a narrow image surface. It should check that every amount is shown in full, that nothing extends past the right edge less the inset, and that no texts overlap. A wide target should still get the unchanged layout at full size.